The "Upgrade Failed: User Abort" text is defined locally in this upgrade dialog code, while other parts of the upgrader probably report the same user cancellation. Keep one shared definition of that abort message, so every cancel path (password prompt dismissed, connecting dialog cancelled) reports identical wording and can't drift apart.

Right now this file defines a private constant kUserAbort, set to "Upgrade Failed: User Abort". It passes that to FailAndEndProcess in two places. One is in RunDeviceRequest, when the password dialog returns anything other than 1. The other is in ConnectingDialogProc, when the Cancel command arrives; there the dialog window is destroyed first. Other code that reports the same user abort would need its own copy of the string, which is how wording diverges. I'd rather drop the file-local constant and refer to a shared kUserAbortMessage. A re-export or alias would leave the duplicate definition in place. The shared constant probably belongs alongside FailAndEndProcess. I still need to check where that is declared and make sure this file includes it.

Both call sites keep their behaviour. Only the source of the text changes. The shared value should hold the same text, so users see no difference. Any other file that had its own copy should switch over too; that needs a look. A test should assert that cancelling the password prompt and cancelling the connecting dialog both produce the same failure message.